Opening a whole table in row-id order is only fast when its ids run without a gap. Once rows have been deleted, even a few, opening reads every row id before the first record shows, so large tables open slowly and use memory up front. The open should cost about the same with or without gaps. Every position, bookmark, search, full walk and added row must still answer as if all ids had been read at open. Rows another user deletes before they are reached should read as deleted, and the record count should stay as it was at open.

Today `LoadKeys` first tries `LoadWholeTableRange`. When there is no Where, no OrderBy, no Top, no parameters, and From is the table itself, it asks for `count(*)`, `min(rowid)` and `max(rowid)` as three separate queries. Only if the count is zero or max − min + 1 equals the count does it store the keys as a bare range. A single gap makes it return false, and `LoadKeys` then steps through `SELECT rowid` and pushes every id into `keys_`, updating `ascending_` as it goes. For a table of tens of thousands of rows with scattered deletions, that is a full scan before anything can be shown.

I don't want a cleverer range check, because any gap still falls back to the full read. Instead, the whole-table case should keep a keyset that reads ids only as far as positions are asked for, from whichever end is nearer. Moving to the last row or jumping into the middle shouldn't force reading everything before it. So `keys_` becomes a lazily filled keys object that owns the connection (through a callback to `db_->Connection(kSource)`) and the table name. The predicate stays as it is and becomes `WholeTable`. Filtered and ordered sets still read their ids eagerly through `Append` and `Shrink`. The ascending flag moves inside the keys object, since it now knows best whether the ids are still in order.

Several const members touch keys: `RowId`, `PositionOf`, and `BuildLookup`. Reading on demand means those const paths can run SQL, so the member has to be `mutable`. Any SQLite failure during such a read should surface like other errors on this set. I'll wrap those calls in `Guarded` with `source_.Name`. `RowId` therefore moves out of the header into the source file. Every `keys_[pos]` in `Read`, `ReadStreamed`, `StartStream`, `UpdateRow`, `DeleteRow` and `Find` becomes an `At(pos)`. `BuildLookup` genuinely needs every id, so it asks for all of them explicitly and works on that complete list. `AddKey` just appends and lets the keys object track the ordering.

The tricky edge case is concurrent deletion. The count is fixed at open, but when the middle is read later, some rows may be gone. Those positions must read as deleted, and each surviving row must appear once and in order. This also means a binary search in `FindAscending` can discover that the keys are no longer strictly ascending. So in `PositionOf` I check `Ascending()` again after the search, and if it has flipped, I fall through to the direct or sorted lookup rather than trust the result. `Find` reads `Ascending()` at the points where it used `ascending_`: once to bound the query by the current id, and again inside the loop to return the first hit. The empty table should need no special path anymore; I should confirm the lazy keys handle a zero count.

Other things still need a look. `HasAddedRows` compares `keys_.size()` with `loadedKeys_`, so the lazy object's size must be the full count from the start, not how many ids have been read. Likewise, `deleted_.assign(keys_.size(), false)` and the `direct_` growth check in `AddKey` rely on size meaning the full count. The header now includes the new keys header instead of the row-ids one.

Tests should build a table of some thousands of rows with regular gaps plus a large deleted block. They should jump to positions near the end, the middle and the start in an order that forces reads from both ends, and check each id against the expected list. They should also cover a bookmark taken near the end, `FindFirst` across the deleted block, a full forward walk ending at Eof, and an AddNew that lands last and raises the count by one. A second test should delete rows in the middle from outside after the open, and check that they read as deleted while the count holds.